When every place of a full listener is held by the manager's own work, the places reserved for proven addresses are not really kept for them. A newcomer from a proven address that has not spoken yet (for example, one still before its TLS handshake) sits in a reserved place, but a newcomer from any other address can push it out and end up holding a place beyond the cap. Reserved places should give way only to another newcomer from a proven address. Otherwise the reserve, which exists to keep an administrator from being locked out, can be taken over by the crowd it is meant to bypass.

Today `admit` searches all open connections that are not already evicting for someone to make room: the connection idle the longest, or else one that waits on its client. Only when no such victim exists does it let a proven newcomer in, as long as `open` stays below `max_connections + reserved_places`. Nothing records which connections came in through the reserve. So a silent proven connection in a reserved place counts as a waiting connection like any other. When an unproven newcomer arrives at a listener full of held work, that silent connection is the only victim, it gets evicted, and the unproven newcomer takes its place. The reserve has then leaked to an ordinary address.

I want two separate pools of places, the listener's own and the reserved ones, and the victim search must stay inside one pool. I plan to pull the search out into a function that takes the pool and skips connections whose pool differs. Each connection gets a `reserved` flag, and the state counts reserved connections, and evicting reserved ones, next to the existing `evicting` count. A helper that sets and clears eviction under the mutex keeps the two counters in step. The existing clearing in `Connection::evict` must use that helper, or `evicting_reserved` would drift.

The admission rule follows from this. While the listener's own places are not all taken, the newcomer takes one. After that, a proven newcomer takes a free reserved place first. If the reserve is full, it may displace a waiting connection in the reserve. Every other newcomer may only displace something among the listener's own places. With only handler work or moving writes left, the newcomer is refused. I considered just excluding proven-address connections from eviction, but that would let a silent proven connection block the next proven one, so eviction inside the reserve stays. The options comments need to state that a reserved place gives way only to another proven newcomer.

The test has to pin down the failing case directly. Open a silent proven TLS connection and confirm it counts as one waiting connection. Then check that an unproven newcomer is still refused. Fill the reserve with a held request, then send a second proven holder and confirm the silent one is closed to make room for it. Finally, check that the total stays at the cap plus the reserve (four here, probably two plus two), and that both held requests are answered.